A hand-edited project file can hold figures so large that the annual report's arithmetic silently wraps. This covers land values, taxes, equipment costs, hay amounts, and the receipt and expense totals. The result is nonsense numbers in the report, or undefined behaviour. When a figure is too large to work with, the annual report should fail cleanly with the same kind of database error the program already shows for a bad project file. It should not print wrapped totals. Users then know the project data is at fault.

Right now composeAnnualReport adds cash receipts as hayIncome plus sheepSalesIncome plus woolIncome. It adds cash expenses as landTaxes, hayExpense, grainExpense, totalInterest and miscellaneousCosts, all with plain 64-bit addition. The sections it calls also multiply and add whole-dollar figures without checks. Those figures come from a file the user can edit by hand, so any of these can overflow, and signed overflow is undefined. The numbers module now provides checkedSum, checkedDifference and checkedProduct, and roundHalfEven now refuses infinity, NaN and values at or past 2^63. All of them throw NumberOverflow. The feed, farm inventory and other sections are being switched to these helpers.

In this file I replace the two total expressions with chained checkedSum calls. For the expenses I loop over the four remaining terms so the line stays readable. I still need a boundary that turns NumberOverflow into DbError, because callers of the report probably already handle DbError from a bad project, and readFlockRecords converts the same way. I could wrap each section call separately, but the overflow can surface in any nested helper. So I move the body into composeReport inside an anonymous namespace and keep composeAnnualReport as a thin try/catch that rethrows DbError with overflow.what(). This leaves the public signature unchanged, and WriteAnnualReport keeps calling composeAnnualReport.

For a test, I'd build a project whose land value or taxes multiplied by acres exceeds 64 bits. The test should check that composeAnnualReport throws DbError carrying the NumberOverflow message and never returns a report. A second case should push only the final receipts sum past the limit, so the totals here are covered too. Ordinary projects must still produce exactly the same figures as before.